ReadScriptSection and ReadLocalizedSection are two copies of the same code. Each builds the section-read options, wraps HandleTableLine in a SectionReader and reads the section. The only difference is whether the plain or the localized read is used. Any fix to how table lines are handled has to be made twice. I want one shared path, with behaviour unchanged for callers of both functions.

Today ReadScriptSection and ReadLocalizedSection each call OptionsFor(file, files) and build a SectionReader whose callback forwards every line to HandleTableLine(file, kind, line, lineText, files). They then call either ReadSection or ReadLocalizedSection on the reader. Apart from that final call the bodies match exactly. This is the same kind of duplication being folded elsewhere right now, where the lower-casing loop copied into the section index and the mapped-text cache becomes one shared helper.

I'll add a file-local helper placed before its callers. It takes the same arguments plus a flag for the localized read, and both public functions call it. I'm choosing a boolean over passing a member-function pointer or a callable because there are only two variants, and a plain if/else reads more clearly at the one place it's used. The two public signatures stay as they are, so other code needs no changes. The reader and its captured references still live only for the duration of the read, so the lambda's lifetime is the same as before. Tests should confirm that both plain and localized table sections still produce the same entries. The existing loading tests, such as the CopyFolder cases, probably already cover this.